Setting the application display name so that message boxes show the program's caption has a side effect: Qt appends that name to every other window's title as the window manager shows it. Message boxes should still carry the caption, without touching other window titles. Error boxes should also be able to carry their own title when a caller needs one.

Right now TQtDialogs takes its caption from QApplication::applicationDisplayName() in Information, Confirm and Error. main sets that display name to AppText::Caption + AppText::Version only so the boxes pick it up. The cost is that Qt adds the display name to every other window's title as well. The narrower fix is to stop setting the display name at all. Instead the caption goes into the dialogs object when it is built, and each box uses that stored FCaption. With that, this file no longer needs the QApplication include.

While I'm changing Error, I'll give it an optional title, with FCaption as the fallback when the title is empty. That lets a caller such as a search dialog report a failure under its own heading. The interface, the scripted test double (which should record the title) and main's constructor call all have to change together. Tests should check that an error's title is recorded, and that the title stays empty when the caller gives none.